Scanning to grey output is slower than it needs to be. When the scanner already delivers a grey page (8 or 16 bits per sample) and grey output is asked for, the scan command still runs a grey conversion over every pixel of every page. That gives the same pixels back and only costs time on long feeder runs. Such pages should be written as they come, as long as nothing else in the export could make them non-grey. The saved files must stay identical to what is written today, with or without OCR and with or without the background writer thread.

Today the write lambda in RunScan calls ApplyExportSteps with the full settings when there is no OCR engine. With an engine, it calls it with beforeColour and then runs ApplyExportColour on the page before out.AddPage. Either way, a page headed for grey output gets the colour step, which for a grey target means a luminance conversion over every pixel. When the source frame was already SANE_FRAME_GRAY, the page's three channels are equal. The luminance weights add up to one, so that conversion gives back the page unchanged: it is a full pass that does nothing.

I want to skip that pass only when I can tell it changes nothing. Three things have to hold. First, the page came from a grey frame. Second, the output colour is the grey option, meaning settings.SaveColorPaper matches ColorOptions()[ColorGrey].Code. Third, the other export steps leave the page grey. Turning and cropping keep channels equal. Cleanup and the contrast/brightness case flagged by record.ContrastBrightnessZERRO() returning 1 I am not sure of, so I exclude them; the name of that accessor is unclear and its meaning still needs a look. When all three hold, I pass beforeColour instead of settings to ApplyExportSteps, and in the OCR branch I leave out ApplyExportColour. In the non-OCR branch I still need to check that the code after ApplyExportSteps does not apply colour another way.

The greyness has to come from where the page is built, not from looking at the pixels, because checking every pixel costs about as much as converting them. The frame assembler knows the format and depth at Finish. It should record whether the page just finished was grey with depth above 1. One-bit grey frames produce a bilevel page and must not count, and neither must RGB or three-pass colour. The flag must be set after Reset, or Reset would wipe it. TScanDevice exposes that flag, and the stub build returns false. The device flag reflects only the latest finished page, while pages may be written on TPageWriter's thread after the scanner has moved on. So cb.Page reads device.LastPageGrey() right away on the scanning thread and passes it along with the page. Put stores it next to FPage under the mutex, and Run copies it before unlocking, so a later page cannot overwrite it before it is used. The direct path without a writer passes it straight in.

A simpler idea would be to let the grey conversion notice equal channels and return early. But it would still have to read every pixel to know that, which is the cost I am trying to remove. It would also hide the condition inside a routine that other callers use.

For tests, the assembler should report grey for 8 and 16-bit grey frames and not for 1-bit, RGB or three-pass pages. Each case should follow a page of the other kind, so that a flag left over from the previous page would show. I would also like a check that a grey scan gives the same output file with and without the shortcut.